The fake Kelvara service used in tests and by hand cannot simulate the service going away. Once it starts listening, it serves until it is destroyed. So there is no way to see how the plug-in behaves when connections are suddenly refused and later come back on the same address. We want a fake that can go down and come back up on the same port, both on request from a test and on a schedule. The program should accept `--outage AFTER_MS FOR_MS`, so a person trying the plug-in can watch it ride out an outage.

Today the FakeService constructor binds a port and, if the port is positive, starts `thread_`. That thread runs `listen_after_bind` and sets `listenEnded_`. The destructor sets `stopping_` and notifies waiters. It then spins until the server is running or the listen has ended, because `stop()` only reaches a server that has started listening, and then calls `stop()` and joins. This start/stop sequence exists only once, at construction and destruction, so the service cannot go down and come back.

I will pull the start and the stop into two helpers, `StartListeningLocked` and `StopListeningLocked`, both called under a new `listenMutex_`. The stop helper keeps the existing spin-then-stop logic. The start helper takes a `bound` flag: the constructor has already bound the port, while a restart must call `bind_to_port` again on the same `port_`. If that bind fails, it returns false. It also resets `listenEnded_` before spawning the thread. Public `RefuseConnections` and `Serve` take the lock and call the helpers. `Serve` is a no-op that returns true if `thread_` is still joinable. Rebinding the same port, rather than picking a new one, matters because clients keep the base URL they were given.

For the scheduled outage, the `Outage` from `Options` drives `outageThread_`. That thread uses the existing `Wait` so it exits early when the service is stopping. The destructor must join it first, and only then stop the listener under the lock, so a late `Serve` cannot start a new listener after teardown. The port <= 0 path now returns early. The program's argument parsing and usage text need the new `--outage` flag. A test should check three things: connections fail after `RefuseConnections`, requests succeed again after `Serve` on the same `port()`, and destruction mid-outage does not hang.